The sources do not follow one consistent layout. Function bodies open their brace on a separate line, and the contents of anonymous namespaces are indented one level deeper than the code around them. Long expressions such as byte-count computations and string concatenations run past the line width we normally keep to. Test files group their includes differently from the rest of the code. The goal is a single formatting style applied uniformly across the BMP codec, its tests and the neighbouring sources, with no change in behaviour, so that later functional edits produce small, readable differences instead of whitespace noise.

In the BMP codec, the helpers in the anonymous namespace are indented one level: the header-size constants, Put16, Put32 and BitCount. EncodeBmp, DecodeBmp, SaveBmp and LoadBmp all put their opening brace on its own line. A few lines go past the width used elsewhere: the `used` byte-count computation appears in both the encoder and the decoder, and the decoder's `paletteEnd` sum is also long. The config code, the Qt drawing helpers and the codec tests have the same habits, so this is a project-wide style question and not a problem in one file.

The cause is that the files were written under a looser or different convention and nothing enforces a single one. The goal is a mechanical reformat under one rule set. Opening braces attach to the function signature. Namespace contents are not indented. One-line bodies such as BitCount are expanded onto separate lines. Over-long expressions are broken before the assignment `=` or before a binary `+`, with the continuation indented. The test and drawing files show the include ordering I'm also applying: the file's own header comes first, then the other project headers, then the remaining headers in one sorted block, and gtest sits alphabetically among the standard headers.

I could hand-edit only the lines that look worst, but that produces partial consistency and the drift comes back. A formatter configuration applied across the tree settles the question once and makes every file agree. Whether that configuration file and a CI check belong to this same change still needs a look. I'm deliberately not touching logic in this pass. There are tempting small tidy-ups, like the repeated `static_cast<std::size_t>` pairs, but mixing those in would make the reformat hard to review.

The edge cases are all about keeping semantics identical. The decoder's `paletteEnd` comparison must still include the file header, the header size and four bytes per palette entry. The pixel copy must still use `topDown` to choose the destination row. Re-wrapping must not change operator grouping. That matters most in the config formatter's long concatenation, where the order of the `+` operands decides the text written to the file, and that order has to stay exactly the same. Reordering includes could in principle expose a header that relied on something included earlier. The test file now includes gtest after filesystem, so it is worth compiling every translation unit to confirm nothing depended on the old order.

Every file in the tree has to go through the same formatting run so the style is uniform. The files I know about are the codec and its tests, the config reader/writer and the Qt drawing helpers. Any other sources the formatter touches should be reviewed for the same kinds of purely layout changes and nothing else.

No new test is needed, since behaviour is unchanged. The existing codec tests are the check that matters: round-tripping every pixel format at awkward sizes, bottom-up padded rows with the grey table, reading top-down files, rejecting every truncation cleanly, and rejecting inconsistent headers. They have to pass unchanged. The config tests, presumably including byte-exact output of the formatted text, should also pass, since the re-wrapped concatenation must produce identical strings. A clean build with warnings enabled confirms the include reordering is harmless.